When the GIF video source is asked for a frame far ahead of the last one it returned, for example a movie sampling at one frame a second over frames of 10 ms, the reader composes every frame in between and keeps each composed screen. On a large screen that means a full screen of memory for every frame passed, which can exhaust memory. A video walk should hold only about two composed screens however far it steps. The pictures it returns must stay the same, and a step that fails partway should not leave composed frames behind.

Today `GifReaderClass::GetFrameBitmap` walks from the first frame that still needs composing up to the requested index. For each one it calls `ComposeOne`, stores the result in the record's `composed`, and clears `callerOwns`. Each composition is kept, along with any `restore` buffer. That suits a caller that asks for frames one by one and may come back to them. `GifVideoSourceClass::GetBitmapAtTime`, though, maps a time to a frame and asks for it directly. If it jumps a hundred frames, a hundred screens stay alive until something frees them, and the video source copies the result for its caller anyway.

The header already describes a call that lets go of composed frames before an index, and a walking caller could use it. Calling it after the walk is too late: the peak comes during the walk. So the freeing has to happen inside the loop. I'm adding a third parameter to `GetFrameBitmap` that defaults to keeping, so existing callers behave as before. When it is false, each time frame i is built with i past `first`, the record for i-1 drops both its `composed` and its `restore`. Only frame i needed them, and it has just been built, so they can go. I'm not touching the frame before the one the walk started from, because it may have been handed out and cached before. The video source passes false. Its comment says the reader's composition is the canvas of the next frame and stays as it is, so the requested frame itself is still kept.

Edge cases: disposal 3 needs the previous frame's restore buffer, but only while composing the next frame, so dropping it afterwards should be fine. Disposal 1 leaves its canvas in place for the next frame, so the same reasoning holds. If composition fails partway, for instance under the pixel limit, the walk returns null with the frames it passed already released, except the last one it composed.

The test builds 300 one-pixel frames of 10 ms on a 4×1 screen, mixing disposals 1 and 3, then adds two 4×1 frames. It checks steps of a hundred frames against a keeping reader's output and asserts that at most two frames are composed after each step. A fresh source with a pixel limit of 4 asked for 3005 ms should return null and leave at most one frame composed.